Clicking a link in a task dialog's content label can crash or read freed memory. This happens when the link-click handler frees the label, changes the caption, or navigates the dialog, and then still reads the link target. The handler should always get a target that stays valid.

Today MouseUp walks FLinkPlaces by reference and passes place.Href straight to Fire with OnLinkClick. The handler may set new content, which re-lays out the links. It may navigate the dialog, or even free the label. Any of these probably frees or rebuilds FLinkPlaces. The handler is holding a reference into that list, so reading the target afterwards touches storage that is gone. A task dialog callback is an example: it may answer TDN_HYPERLINK_CLICKED by putting new text in and only then reading the link string.

The simplest fix is to copy Href into a local String before firing and pass that copy. Holding the label alive would not help, because replacing the caption alone rebuilds the list. The existing TLiveGuard still covers TCustomLabel::MouseUp freeing the label. The test should build a dialog with a hyperlink whose callback runs a handler that may free things, then sets content, then reads the target. The test clicks the link and checks that the full target string arrives intact.